The page-abuse test for a flood of file requests is unreliable. It takes a snapshot of the drop count at the moment the notice box appears and expects the box text to contain exactly that number, even though drops keep arriving after the box. The page also fires its second burst on its own two-second timer rather than when the test asks for it. And because the page shows a file name, requests can raise boxes of their own, which upsets the "one box only" check. The test should make the same promises without depending on timing.

Right now the flood page polls /go until it gets a 200. It then fires 2,000 image requests and schedules a second burst of 2,000 two seconds later. The test flips a boolean once start-up is ready and waits for the informational box (flags 64). At that moment it records `told_of` as the current count of `intake_dropped` events. It then waits for that count to pass `told_of + 1000`, sleeps a second and checks the process is still alive. Afterwards it requires exactly one box whose text contains `std::to_string(told_of)`.

The number in the box and the snapshot measure different instants. The box is built when the program decides to tell the user. By the time the test sees the event, more drops from the same burst have probably been logged, so equality only holds by luck. The page's own `setTimeout` for the second burst is also not tied to anything the test observes. It can land while the first burst is still draining, and then "the second burst is dropped without a second box" is not really what is being tested. One more problem is the failure message `boxes[1].dump()`, which indexes past the end whenever the size check fails because there are no boxes.

I am also dropping the file name and size paragraphs from the page. Naming a file on the page probably makes each handled request raise its own "这个文件正在下载。" box. That would pollute the message_box count the test relies on. aria2 names the files itself, so the page needs only a placeholder.

My approach is to let the test drive the bursts. /go returns a counter, and the page fires one burst of 2,000 for each step the counter rises. The boolean becomes an `std::atomic<int> bursts`. Instead of a fixed sleep, I add a `settled` helper that polls the drop count until two reads a second apart agree, with a 30-second cap. It uses `std::exchange` against a `SIZE_MAX` start value so the first read never counts as stable. That passes a poll interval as a third argument to `WaitUntil`, which I still need to confirm the helper accepts. The new uses need `<cstdint>` and `<utility>`.

For the box, exact equality is wrong by design, since drops that arrive after the box are told with a later round, if at all. So I parse the first run of digits from the text. I assert the text has one, that the parsed number is at least 1, and that it is no more than the settled first-burst total. Then I raise the counter to 2 and wait until more than 500 further drops appear. After the count settles I check the process is alive and that there is still exactly one box, reporting `boxes.back()`, which is safe because the first box was already awaited.

The existing checks on queued versus handled requests and on the strict alternation of `intake_request` and `task_created` stay as they are. The comment there changes to say only the first request of a burst may need no wait. The figures line prints the settled drop count through the helper. I am also removing the separate non-empty assertions: the box already proves something was dropped, and the handled-versus-queued bounds cover the handled side well enough.